Several long conditions and calls in the play, guide and ball-scanning code sit on single lines well past the project's usual line width. Examples are the hit-test bounds check, the terrain-sampling proximity check, the ball draw condition in ScanWorld, the shadow and finder draw calls, and the meter position expression. They are hard to read in side-by-side views and make diffs noisy. These lines should be wrapped to fit the width used elsewhere, with no change at all to behaviour, evaluation order or results.

The code in question has a handful of statements that each carry a lot. HitTest's early return checks the ball's horizontal distance against 16.915, its vertical distance against 29.85 and its height against 16, all in one negated conjunction. SampleTerrain does the same with two fabs comparisons against PLAY_CELL. ScanWorld draws the ball under a compound condition on one line. In the drawing code, the shadow DrawImg call, the meter's ternary, the banner and finder calls, the chained zero assignment of the background target colours, and ConfirmHeld's three-way or all run long. Nothing is logically wrong with any of them. They just overflow the width the rest of the code keeps to.

I plan to reflow these statements only, breaking after a logical operator, an assignment, a comma, or before the ternary's colon. Each continuation gets the usual indentation, or is aligned under the opening parenthesis or argument list, as the formatter does. Where a one-line if with a body no longer fits, as in ScanWorld's DrawBall and the DeviceInUse loop, I move the body to its own indented line rather than adding braces. That keeps the token sequence identical. The alternative of adding named temporaries for the distances would read nicely, but it changes structure, and a formatting pass should not. The two calls that were already split awkwardly, in the ball finder and PointOffScreen, get rebalanced so each line holds whole arguments.

The edge case to watch is operator grouping. The negated conjunctions in HitTest and SampleTerrain must keep their outer parentheses, so the early return still fires when any single check fails. The chained assignment must still set all three colour slots to zero. The || and && ordering in ScanWorld has to stay intact. Short-circuit order stays the same because no operand moves.

No test should change. The rendering and hit behaviour ought to match exactly. I'd run the existing build and compare output, or check that a formatter pass over the result is a no-op. Other files with similar long lines probably deserve the same treatment, but that still needs a look.